When a mouse descriptor sets ApplyAllLed and also limits how many lighting effect records it offers through a nonzero EffectNum, the apply-all-LED write path does not account for that limit. Bytes for effect records the device does not offer should not be written. The wanted outcome is that only the offered records get written, and that a test proves this for a restricted EffectNum. Without that, we could send settings for effects the device does not expose.

Today the ApplyAllLed test builds its expected output from every non-zero handle in the per-firmware byte map, such as StandardBytes() or V3Bytes(). It never sets Ms.EffectNum, so it only checks the case where every record is offered. The apply-all path probably loops over all records in the same way. When a descriptor restricts EffectNum, I expect it to still emit puts for records at or beyond that count, and the current test cannot catch that.

I want EffectNum to mean "records 0 through EffectNum-1 only", with 0 keeping the current meaning of no restriction. The row I plan to add uses EffectNum 4. Going by the comment I will write, that offers the records behind effect ids 10, 9, 8 and 7, so the shown effect is 7. The expected output then uses 7 at offset 45 and 0 at offset 122. The test's expected-bytes filter must copy the rule exactly: keep a handle when effect_num is 0 or when RecordOf(h) < effect_num. A strict less-than is what makes record 4 itself excluded. The filter in the test mirrors the production rule on purpose, so the test fails if either side drifts.

The production apply-all code needs the same gate, and I still need to check where that loop lives. The existing rows get effect_num 0 so their expectations stay as they are, and the trace message includes EffectNum so failures are easy to tell apart. I am adding only a firmware 1 row for now. A V3 restricted row could come later if V3 handles the limit the same way.